Disk images can now be read past the old limit of 64 disks, and a single track can hold far more sector headers than any real disk. That opens a slow path. A crafted file can make every track of every disk point at one long track. Its directories then name many files on tracks that hold nothing readable, so every lookup walks that long track again. The fuzz seeds and tests need a compact image that reproduces this worst case for both the track-sector and CP/M readers, so that lookups stay quick and the search stays bounded.

The disk scan no longer stops at 64 disks. A disk size below a header's size now ends the scan instead of re-reading headers. The reader is also getting a sector index for tracks longer than `kLinearSearchLimit`, so that lookups stop walking every header. None of those seeds makes one track serve every track of several disks. The existing seeds are ordinary tracks, the 70-disk seed and small-size cases. I want one helper, `EndlessTrackImage(disks, fillerHeaders)`, that builds the expensive shape on purpose: one long track shared by every track of several disks.

The first disk holds the only real track at index 0. It starts with the track-sector directory as two 1024-byte records, C=0 H=1 R=1 and R=2 N=3. The directory has 127 entries, each claiming 255 sectors starting on track index 2 + k at record 1, followed by the 0xFF end mark. Next comes a CP/M directory of 16 records of 256 bytes at C=2 H=0, with 64 entries of 16 blocks each. I keep the block numbers as 2 + (k*16+b) % 250 so they fit in a byte and point at tracks that never hold them in that form. The requested number of filler headers, all 0xFF with no data, follow. The first sector claims a sector count of 2 and the rest claim 1. Probably that disagreement is what keeps a header walk from ending where the count says. I'll confirm against the reader's search loop.

I use snprintf with size 12 for the names. It writes a NUL into the byte right after the 11 name characters, so the fields there, the track index at entry[11] and the extent byte at entry[12], must be set after the call. That ordering matters.

Every other track of the first disk gets offset `kDiskHeaderSize`, the same place as track 0. Each later disk is only a header. Its track offsets are `kDiskHeaderSize - image.size()` cast to uint32, which reads as a negative offset back into the first disk's track. This relies on offsets being read as signed 32-bit, as the scan cases now state. It only works if the reader resolves track offsets relative to the disk's start and accepts a negative result, which I still need to check. If it rejects them, the later disks just have no tracks, which is still a valid seed but a weaker one. I compute `back` per disk from the growing image, so each header points at the same absolute position.

The seed generator uses it as "endless-track" with 3 disks and 1100 fillers, which puts the track well past the linear-search limit. A test should pin down three things. Reading any file from this image returns no data for the missing tracks. Each lookup finishes in bounded work. The index and the linear search agree on which header they find.